Negative numbers come out garbled from the Spanish thousands formatter: the minus sign is counted as a digit, so -123 prints as "-.123". It should print "-123" and "-12.345". Separately, the "label: 45%" progress drawing should live with the progress line so every search can reuse it.

Thousands passes std::to_string(n) straight into the grouping loop, so a leading '-' is counted as a digit. For -123 the string is four characters long, and a dot lands after the sign. I will group the digits of the magnitude and put the "-" in front of the output. The header comment should mention the negative form too. A test should check 0, 999, 1000 ("1.000"), -123 and -12345 ("-12.345").

The search-running code wraps ProgressLine in a small SearchProgress class just to hold a label and format the percentage. I will give ProgressLine a method that draws "label: N%" when it is due. ControlOf can then take the ProgressLine and a label, and the wrapper goes away. I will use static_cast<int> instead of std::floor. For a share between 0 and 1 the result is the same, so nothing visible changes.